The host and the server daemon can both be the first to open a brand-new company database at the same moment. Nothing currently checks that every such connection ends up on the latest schema and can write. There is also no check that a database created at the very first schema version is brought up to date by the real company schema with its existing rows kept. Neither is there a check that an empty blob survives the trip through a Variant. I want these cases covered. The test-prefix helper now lives with the test support code, so its include must follow it.

The existing suite checks that two connections share one file and that a two-version sample schema migrates an older database without losing rows. It also checks that a failing version leaves the database at the last good one. All of these open a file that already exists, or they open it one connection at a time. The race that matters in deployment is untested: the host and the server daemon both see no file and both try to create and migrate it. The real company schema is also never migrated from version 1. Only a small parsed sample is.

For the race I start four threads on the same fresh path. Each one opens with `TCompanyDatabase::OpenFile` and checks that `SchemaVersion()` equals `TDbSchema::Company().Latest()`. Each then inserts one row into KVTINTMA using its own index as MA001, so the rows never collide on a key. I count the successful opens in a `std::atomic<int>`. Each thread writes any `Exception` message into its own slot of a pre-sized vector, so no thread writes to a slot another thread touches. After the joins I expect every slot to be empty and the count to be four. Then I reopen the file and expect exactly four rows in KVTINTMA. That last check assumes the schema itself puts nothing into KVTINTMA on a fresh file. If it did, the expected count would have to change. The demo layout does seed that table, but only the schema runs here.

I am deliberately not adding a sleep or any forced interleaving. Four plain threads will not reproduce the collision every run, but the test is meaningful whenever it does happen and costs nothing otherwise. How `OpenFile` serialises creation and migration between connections still needs a look on my side. If the test shows a lost race, that is where the fix belongs, not in the test.

For the real-schema migration I open a scratch file with `TDbOpenOptions::SchemaVersion` set to 1. I confirm it reports version 1 and insert a CMSMB row whose name is Chinese text, which also exercises non-ASCII storage. After closing, a plain reopen should report the latest version and still return that exact text for MB001 'F01'. I also check that ADMMG holds more than 30 rows afterwards. That table is probably the message table the later versions fill in, so a count of zero would mean those versions never ran.

The empty-blob case is a single extra assertion next to the existing Variant round trips. The point is that `TDbValue::Blob("")` converted to a Variant and back must compare equal to itself. An empty byte array is the boundary where a conversion could plausibly turn into null or empty text instead. The change to the key and row conversions elsewhere makes this worth pinning down now.

The remaining edit is housekeeping. TestPrefix now sits under tests/support rather than platform/win, so the include moves with it. I also pull in `<atomic>`, `<thread>` and `<vector>` for the concurrency test. Otherwise the existing tests stay as they are.